Two screening paths mishandle edge values. First, when an entry in the input map yields a value above twelve bits (for example 0xFFFF), the threshold screen should treat it as full ink and print every pixel, the same as the largest twelve-bit value. Second, in the dot-film screen, a pixel in the first or last column of a row should count as an edge, because the area outside the row is blank. Both behaviours need to hold reliably, with tests that keep them from regressing.

The input map in m_aInputMap is an array of 16-bit words. Nothing promises that a host-supplied entry stays within twelve bits. If the screening path compares the mapped value against its threshold without clamping, or uses it to index a table, an oversized value may wrap or read past the table. The result would be wrong dots instead of full ink. The planar channel code is getting a similar rule in this round: above 4095 means full ink, except that a word with its top bit set counts as negative and prints no ink. The ordered screen should agree. I want to clamp at the point where the mapped value enters the screen, not reject the map at load time. A map with out-of-range entries is still usable, and clamping matches what the other paths do.

For dot film, edge detection compares each pixel with its neighbours. At the row ends, the neighbour outside the row has to count as blank. It must not be skipped or read from memory past the line. So a lone inked pixel at column 0 or at kWidth − 1 should be set in plane 3, exactly like the interior pixel at column 5 that the existing test already checks.

The tests to write follow from that. For the input map: generate a 4×4 spot screen, set m_aInputMap[0][200] to 0xFFFF, rerun InitPage, then feed four lines with value 200 on channel 0. Every bit of plane 0 should be set on all four lines, so the whole tile is covered. For dot film, I'll extend the existing test, after its interior check and before the page restart. Clear the line, ink only the first and last pixels, and expect plane 3 to hold exactly those two bits.